The range of transition style numbers (first drawn style 1, last style 127) is written out separately in several places. These include the settings reader, the default transition set, the style registry, the random style chooser, the contact-sheet tool and the width of the style bitset. If the range ever changes, these copies can drift apart without anyone noticing. There should be one shared definition that every user of the range follows.

In this file, a local kMaxStyle of 127 bounds two things. ReadTransitions uses it to check the style worked out from a registry key number divided by 3 before resetting that bit. DefaultTransitions uses it to loop from a literal 1 and set every style, then clears the rotation range kFirstRotationStyle..kLastRotationStyle. Elsewhere the same numbers appear again: TStyleRegistry has its own kFirstStyle/kLastStyle, ChooseStyle uses 1 + Random(127), DrawSheet has kStyles, and TStyleSet is a bitset<128>. I will put kFirstDrawnStyle and kLastStyle in effects/StyleNumbers.h and have all of these use them. The registry keeps its member names but aliases them to the shared values, so its callers don't change.

Here I drop kMaxStyle and use kLastStyle and kFirstDrawnStyle. The file probably gets the header through the settings types header, which now includes it for the bitset width; that is worth confirming. Style 0 stays valid in the reader's check and stays unset by default, as before. The bitset is sized kLastStyle + 1, so reset(kLastStyle) stays in range. A test should pin down that the default set covers 1..127 minus the rotation styles, and that key numbers that map outside the range are ignored.